When one source file becomes several output files, for example a multi-frame GIF converted to PNG with one image per file, the converter's own save path writes the pages straight to disk one after another. If a later page fails, its name is refused, or the user clicks Cancel partway, the earlier pages are left behind as a partial result. The batch workers already handle this correctly. The single-threaded save should behave the same way: a file's pages all appear, or none of them do. Cancel should stop the file promptly and leave no pages and no temporary files.

Today `CImageConverter::SaveFile` does the whole job inline. It resets `m_bSourceIncomplete`, addresses the request and picks the GIF/JPEG writer options. It then calls `WriteImageFile` with `OVERWRITE_RENUMBER`, reports any failure and takes `m_strSavedName` as the output path. Last, it deals with an incomplete source and, if asked, recycles the source. `WriteImageFile` names and writes each frame's file in turn, so a failure or cancel on frame k leaves frames before k already committed. The workers avoid this by splitting the work in two: `EncodeFile` encodes every page into a `CEncodedImageWrite` first, and `CommitFile` names the pages only once all of them have encoded.

Rather than teaching `WriteImageFile` to roll back, I'll make `SaveFile` use those same two steps. That gives one code path for both modes and the all-or-nothing rule comes with it. It relies on `CommitFile` taking over everything the inline code did: reporting the failure, the incomplete-source rule, recycling and any reset of `m_bSourceIncomplete`. That still needs a look before I remove the inline version. `EncodeFile` currently ends by replacing the request with a fresh `CImageFileRequest`. The old `SaveFile` only cleared `m_strSignature`, so the caller probably still reads the request afterwards. I'll make `EncodeFile` clear just the signature. I also need to check that no worker path relied on the full reset.

Cancel has to land between pages and inside them too. `EncodeImageFile` should ask the request's cancel callback before each page after the first. On a stop it should drop the pages encoded so far, so their temporary files go with them. Flattening a frame should honour cancel as well. Tests should cover four cases for a three-page file, each leaving no page and no temporary file: the disk filling on the last page, an over-long second page name, a stop after the first page, and a stop mid-write. A wizard-level test should click Cancel during a many-frame GIF-to-PNG conversion and find no frame files left.